The resample-window test in the per-kernel suite declares a local `Case` struct with six named fields just to hold a small table of sizes and offsets. Every use inside the loop then has to go through `c.`, which lengthens the lines and forces awkward wrapping around the `resampleWindow` call and the row comparison. I want the test to read more simply, with the table and the loop body plainly visible. It should cover exactly the same six cases, make the same assertions and print the same failure message. This is a tidy-up in the test code, alongside similar tidying in other test files.

Right now the test builds a braced list of `Case` values, each naming a full resize size, a window origin and a window size. For each case it resizes the noise picture into `whole` on the current ISA, resizes again into `base` after switching to `detail::Isa::Base`, and checks that the two have the same colours. It then asks `resampleWindow` for the sub-rectangle and compares every window row with `memcmp` against the matching row of `whole`. Nothing in this logic is wrong. The struct exists only so the fields have names, and the `c.` prefix pushes the call and the assertion onto extra wrapped lines.

I'll replace the struct with a `constexpr int kCases[][6]` table and unpack each row in the range-for with a structured binding using the same six names. Binding a C array row by reference is fine, and the names then read as plain locals in the loop body. I considered keeping the struct and adding a binding on top of it. That would still leave the type declaration in place. A tuple would be noisier. The order of values in each row has to match the old field order exactly: fullWidth, fullHeight, left, top, width, height. I'll copy the six rows without changing any number.

The behaviour must stay exactly the same. The calls are the same, as are the `width * 4` byte count, the failure message text and the `paddingIntact` check. The refusal cases after the loop are untouched. The test still pins that the window equals the matching slice of the whole resize and that padding stays intact, including the 1×1 window and the one that reaches the bottom-right edge.